Poetry mode looks finished but produces nothing. After a user picks a poem and collects characters, pressing generate fills no rows and saves no names, and the poem's character grid also stays empty. The window also keeps its own copy of the dynasty captions, its own rule for when a large selection needs confirmation, and its own "nothing selected" message, so its behaviour can drift from the rest of the name generator. Poetry mode should really generate names from the collected characters, and it should follow the same dynasty, confirmation and message rules as the rest of name generation.

The poetry window holds a fixed table of fifteen dynasty captions, from "0、全部" to "14.不详". For each button it gets the dynasty word by splitting the caption on "、" or "." and taking the part after the number. confirmSelection asks for confirmation when the GBK width of the collected text reaches 100. generate shows a hard-coded "您没有选择诗词！" when nothing is collected. It then computes pairs and passes them to RunPoetryPairs. On the bridge side, RunPoetryPairs, PoetryPairs and PoemCharacterRows are stubs that return empty results or do nothing. That stubbing is why the feature is dead, and the window is not really at fault.

I'm implementing the bridge functions on top of the generation module. PoemCharacterRows lays out the poem and groups characters by phrase. PoetryPairs cleans the collected text and forms every ordered pair. RunPoetryPairs opens the database, builds a NameWriter, and runs the pair loop in Poetry mode. For each generated row it prepends the number, sinks the row and reports progress. Because the cleaning of collected text now happens inside the generation code, RunPoetryPairs should take the raw collected QString and not a pre-built pair list. Otherwise the window and the runner could disagree about which characters count. So the window captures collected_->text() before starting the worker and passes that in. It still keeps the pairs list, because the progress callback compares done against pairs.size().

I'm moving the dynasty captions, the caption-to-word rule, the "too many characters" test and the empty-collection message into the generation module so the window only reads them. Keeping the regex and table locally would work, but then PoetsOf would need to agree with the window about what "全部" or a partial dynasty name means. PoetsOf, TitlesOf and PoemText now go through QueryPoems, so the meaning of a dynasty word belongs with that query code. With that, the QRegularExpression and text/utf8.h includes are no longer needed in the window. The button loop sizes itself from the caption list and no longer assumes 15 entries. The grid layout of three columns stays the same.

There are edge cases to watch. The first caption uses "、" while the others use ".", so the shared caption-to-word helper has to handle both and still yield "全部" for the first button. The confirmation threshold must stay equivalent to the current GBK-width check of 100 or more; I need to confirm CollectedNeedsQuestion does exactly that. The message comes from a string_view constant, so I convert it with an explicit size rather than assuming a terminating null. An empty collection still returns before any worker starts.

If the cleaned character set differs from what the window counted, progress could end before done reaches pairs.size(). That only affects the throttling of progress updates, but it is worth a look once the cleaning rules are settled.

Tests should check three things. Generating from collected characters appends numbered rows and writes names to the database. A large selection triggers the question and a declined answer leaves the collection unchanged. An empty collection shows the message and starts nothing. The dynasty buttons should keep their object names "按钮朝代N" and send the bare dynasty word, including "全部" for the first one. The list-actions tests around poetry double-click should keep passing.